The test sources aren't consistently formatted. A few statements run past the project's column limit or wrap differently from what the formatter would produce. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the migration test Migration8DropsSessionsStoredWithPlainTokens, the execOrFail call keeps the connection argument on the first line. The two concatenated INSERT literals are aligned under it, and the auth_sessions one probably runs past the column limit. The formatter wants the arguments moved onto their own lines after the open parenthesis, indented by four. That layout is how it breaks calls whose arguments cannot fit after the callee. Nothing about the SQL, the string contents or the test's assertions changes. Only whitespace and line breaks move.

The same sweep probably touches other test and store sources too: comment alignment, re-wrapped string concatenations, lambdas in case tables. Each of those should likewise be layout only. I'm not hand-tuning the wrapping or changing the formatter configuration. Running the formatter and accepting its output keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.